Today, when the editor cannot be started, the rows stay locked and the editor button stays checked. This happens both for a configured editor program that does not exist and for a desktop with no program for text. The rows are then tied to a text file nobody sees. Instead, the failure should be logged with a note that the editor did not start, no lock should be taken, and the exported text file should be removed again.

Right now ExportAndLock records the new text file, calls LockRows, and only then tries to open the file. It starts either the configured editorPath through StartDetached or the desktop handler. A failure is only reported to the log; the lock and the checked button remain. The cause is the order. Locking before opening leaves a lock to undo when the open fails. Opening first and locking only on success means there is nothing to undo. On failure I append kEditorNotStarted and remove the file. I tell the instance record the file is gone only if the removal actually worked. I set the button from RowLocked() rather than false, in case an earlier lock exists.

I put the opening into a helper that returns whether an editor really started. It covers the desktop path and the editor command line, which can now run in a terminal and may give no arguments, along with a reason. The test should pin down that the lock is off, the button is unchecked, and the log holds exactly the shell error followed by kEditorNotStarted. It should also pin down that the tmp folder is empty. The desktop test should check that no lock message appears.